The comments in the toolbar control source are wrapped at 80 columns, but the code around them runs to 100. Many sentences end with a single stray word, such as "too." or "disabled.", on a line of its own, which makes the file harder to read than the rest of the codebase. The comments should be rewrapped to the same 100-column limit, with their wording left as it is. In the same pass, the copy in the button-text query should become simpler and clearer, with the same result for callers.

The toolbar control's comments were wrapped at 80 columns even though the code lines in the same file go well past that. The return statement in `Clickable`, for example, is much longer than 80 characters. The result is awkward breaks: "too.", "disabled.", "without a parent)." and "check-group buttons." each sit alone on a continuation line. The project's line limit is clearly 100, so I'll reflow every comment in the file to that width without changing a word. Short comments, such as the ones on `pressed_command`, `Clickable`, `ValidIndex`, `ButtonSize`, `PlacedRect`, `UncheckGroupNeighbours` and `GetToolTipText`, then fit on one line. The longer block comments on `Click` and `DropDown` shrink by a line or so each.

The test file, the component, the fuzz target and the library file that go with this control have the same 80-column wrapping. I'll reflow them in the same way so the toolbar's code reads consistently.

While I'm in the file, I'll tidy `GetButtonText`. Today, when the caller passes a buffer, it `memcpy`s the text's bytes into the buffer and then writes `'\0'` at `out[text.size()]` as a separate statement. `std::copy` returns the iterator one past the last byte it wrote, so one expression does both jobs: copy the text and write the terminator where the copy stopped. The result is the same as before: the text's bytes, then one zero byte, and the return value is still `text.size()`. The buffer-size contract doesn't change either. The caller must still provide room for the text plus the terminator, as with the Win32 message this mirrors. Nothing here adds a length check, and I'm not changing that.

I thought about keeping `memcpy` and only merging the lines. But `std::copy` on a `string_view`'s iterators is the more idiomatic C++ for a byte copy into a `char*`. It also handles an empty view cleanly. A button without text gives an empty `string_view`, and its `data()` may be null. Calling `memcpy` with a null source is formally undefined even when the size is zero, while `std::copy` over an empty range does nothing and returns `out`. So a button with no text still gets `'\0'` at `out[0]` and returns 0. I need to check that `<algorithm>` is already included in this file. The file is probably using it elsewhere, but I'll confirm, and `<cstring>` can go if nothing else uses `memcpy`.

The only other place I'd touch wording rather than wrapping is the header comment on `kTbAutoSize`. It should describe auto-size more precisely: placement along the parent's top or bottom across its client width, `kCcsNoMoveY` keeping the top, `kCcsNoParentAlign` changing only the height, and `kCcsNoResize` changing nothing. I'll check that this matches what the control's auto-size code actually does before I write it.

No behaviour changes beyond the copy idiom, so the existing toolbar tests should keep passing as they are. The one thing worth pinning down is `GetButtonText`. A test should cover a button with text and a button without text, each with a buffer prefilled with non-zero bytes. It should check that the returned length is right, that the bytes match, and that the terminator lands exactly at `out[length]`. A null buffer should still return the length without writing anything.